The main window has no way to choose how scattered data is gridded. When the document's kind is irregular, users should be able to see the gridding methods that apply to that kind, see which one the document currently uses, and pick another, and the document should then grid by that choice. For regular kinds, which have nothing to grid, the choice should stay out of sight.

The frame already has a kind list, and a test drives it by setting the selection and sending a wxEVT_CHOICE event. Nothing yet shows or changes the gridding method, which lives in the shared settings as GridMethod for surfaces and GridMethod4D for volumes. I want a method choice next to the kind list, reachable as MethodList() like KindList(). It stays hidden for regular kinds. Picking an irregular kind fills it with that kind's methods and selects the document's current one. Picking an entry writes back only the matching setting.

The edge cases that matter are the two separate lists and the two separate settings. In the test, the irregular surface shows five methods and the irregular volume shows three. Choosing index 4 for the surface should give GridMethod 5. Choosing index 0 for the volume should give GridMethod4D 101. So a list index does not map directly to a stored value, and the mapping per kind needs a table. The test should also confirm that the surface choice survives after the volume one is set, that the list starts on "Shepard" for both kinds, and that it is hidden when the frame opens on a regular kind.